Several mistakes surface only late, or not at all, when Install is pressed. A local image that is not a usable card image is not refused at the start. A card too small for the image is only found once the run is under way. A ROM file that does not look like a ROM is taken without a word. After a refusal, the keyboard is not placed on the field that needs fixing. The erase question does not say what is about to be written, and its plain Ja/Nein buttons do not name the action. I want these caught and stated before anything starts, and the erase question made unmistakable.

Today `install()` builds a request and asks `refusalOf` what is missing. If nothing is, it lists the drives and asks `targetRefusal` whether the chosen card still matches. On a refusal, `refuse` resets the status line and shows a warning box, and then nothing else happens: focus stays where it was. The erase confirmation goes through a local `askYesNo` helper with Ja/Nein buttons. Its text comes only from `eraseQuestion(drive)`, so the user is told which card is erased but not which version or image goes onto it. A local image that is not a card image, or one larger than the card, gets through to the installation and fails there. The same is true for a ROM file that is plainly something else.

I am moving the whole start decision into one `refusalFor(request, &fault)`. It returns the reason and also the widget to blame. It runs `refusalOf` first and takes the culprit from `fieldAtFault`. For a local image it adds `cardImageProblem`, still blaming that field. Only once the fields are clean does it point at `drivePicker`. It then compares `knownImageSize(request)` with the target's size and refuses with `cardTooSmallText` when the image is larger. For a version that probably comes from the catalog, for a local file from the file itself. When the size is unknown it presumably yields nothing larger, so no refusal follows; I need to check that. Only after that does it list the drives and freshen the target. The size check uses the size recorded when the card was picked. A swapped card that is then smaller would be caught by `targetRefusal` rather than here. The order is deliberate: field problems come before drive problems, so the focus lands on the first thing to mend.

I considered keeping the field checks inside `install()` and adding a focus call per branch. Returning the widget alongside the text keeps `install()` short and lets `refuse` do the focusing in one place. A doubtful ROM is different from a refusal, because the user may know better. So `passRomDoubt` asks, through `askChoice`, with "Trotzdem verwenden" and "Zurück" buttons, and on Zurück it puts focus on `romField`.

`confirmErase` now takes the request. It prefixes "Installieren: " with either the quoted file name of the local image or `version.title`, and labels the buttons with what they do. The icon still turns critical for a large drive. `askYesNo` goes away in favour of shared helpers in the messages unit. Every other box in this file (success, failure, refusal) goes through `showMessage`, so they look alike.

The surrounding widgets change with this. The line edits become `FileField`s read via `path()`, and the drive combo becomes a `DrivePicker` whose `chosen()` returns the whole `DriveInfo`. That replaces the three `UserRole` reads and the `currentText()` label. `redactAddresses` now lives on `LogView`. "Bereit" becomes the shared `idleStatus`. The stop-on-signal teardown becomes `stopRun`, so it can be reused. The header has to declare the new private members and drop the old slots.

Tests should pin down several things. The confirmation box must carry "Installieren: <version>" before the erase text, and the window tests already build their expected box from the version combo's text. A refused start must leave focus on the faulting field, including on the drive picker for a too-small card. A non-card local image must be refused before any drive listing. Declining the ROM doubt must abort and focus the ROM field, while accepting it must continue to the erase question.